Every connection to the page server is used for exactly one request and then closed. A browser loading an archived page with many images, styles and scripts therefore opens a fresh connection for each one, and that slows page loads. When an HTTP/1.1 client asks for a persistent connection and the answer is an ordinary one, the connection should stay open and serve the next request. Each later request must pass every check the first one passes. HTTP/1.0 requests, "Connection: close" requests and refusals should still end the connection as they do now.

Right now TRequestReader::Feed appends bytes until CharFindEndOfHTTPHeader finds the blank line. It then cuts request_ down to the header, hands it to answer_, stores the optional string and clears everything, so bytes after the header are lost. TServer::Process takes that string, writes it with QTcpSocket::write and calls disconnectFromHost. OnReadable refuses to read again once processing_ is set. The answers are HTTP/1.0 with no length, so the peer can only find the end of the body when the socket closes. That is the reason nothing can be reused.

To keep a connection open, the reader has to treat its buffer as a stream. I will pull the header search out into a Scan(from) step. It answers the header as a view into request_ and then erases only that header, so a pipelined next request stays in the buffer. A Next() call clears the finished answer and rescans from offset 0. The keep-alive decision belongs to the reader: the request must ask for it (a WantsKeepAlive check on the header, which probably covers version and a Connection header) and the answer must be reusable. I want that to mean only 200, 302 or 404, and only when the answer actually contains "\r\n\r\n". A 400, 403 or 431 always closes. The oversize path sets keepAlive_ false explicitly, and the buffer is freed only when the connection ends.

Answers keep their "HTTP/1.0" status line. For a kept connection I insert "Content-Length" and "Connection: keep-alive" just before the blank line. I could copy the whole answer and splice the headers in, but pages can be large, and the answerer now returns a SharedAnswer that other code probably keeps between requests. So I leave the shared string untouched and send three pieces: head, the extra header text and body. A single sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL does this when the socket's own buffer is empty. Whatever the kernel doesn't take goes to socket_->write part by part, and bytes already sent are skipped so nothing is sent twice. The body slice starts at the blank line's second CRLF, so its length is body.size() minus 2.

The server loop needs some care. OnReadable becomes a loop that reads, and then calls Process, which now returns whether to keep going. If the answer is still queued in Qt's buffer, I set awaitingFlush_ and return. A new bytesWritten handler, OnWritten, waits for bytesToWrite to reach zero, then clears processing_, calls Next, restarts the deadline with requestDeadlineMs_ and reads on. That way a peer that doesn't read can't pile up answers. The deadline restart gives each later request the same time limit as the first. If the socket isn't connected when Process runs, keepAlive stays false and we close as before.

Other pieces have to change alongside. RequestAnswerer returns SharedAnswer, so the header comment, the reader's declarations (Scan, Next, KeepAlive, keepAlive_) and TServer's members need updating. The fuzzer feeds through the dispatcher's Answer. An existing test that counts files served over one HTTP/1.1 request will now hold its connection open, so it should send "Connection: close".

Tests should pin down these behaviours. Several requests on one HTTP/1.1 connection each get a correct Content-Length and are each checked against Host. A refused request closes the connection even when it asked for keep-alive. HTTP/1.0 and "Connection: close" end the connection after one answer. Pipelined bytes sent together are answered in order. The fuzzer should trap if a refusal ever leaves the connection kept and should still see the 431 as the first answer.